Assistive tools such as screen readers have no way to read the text of a Vellum control today. The control should expose the document's text to them. That view must stay current when the document is cleared or a new RVF file is loaded, or they will read stale text.

Right now TCustomVellum owns FRVData but nothing that presents its text. Nothing presents the document as plain text for the accessibility text messages. I want a TextAccess object that the control owns and builds in the constructor right after FRVData. Because FRVData is declared before it, it can take a reference to that data. I'm keeping it as a unique_ptr member and not building it lazily. That way GetTextAccess() can return a reference with no null check, and callers never see a missing object.

The hard part is staleness. Anything TextAccess caches (text, offsets) goes wrong once the items change. So ClearDocument and LoadRvfFile both have to call DocumentChanged(). In LoadRvfFile it goes after the background, colour and other read results are applied, just before returning. It runs even when the load reports failure, since the data may have been partly replaced. Other paths that mutate content, like RTF loading and editing, probably need the same notification and still need a look. Tests should check that after ClearDocument the text is empty and after a load it matches the new file, not the old one.